Exporting a question bank into an exam library writes each question with its own append command. With many rows, the library's record count is taken and handled again for every single record, which makes large exports slow. Records should go to the library in batches instead. The resulting files must stay byte for byte what one append per record produces. A record that cannot be written must still be counted as failed without stopping the records that come after it.

Today WriteExportedRecord builds the eleven typed values (number, content, type and so on, with the three text fields empty) and hands them to store::AppendRecord one record at a time. The export loop calls it for each row, counts written or failed, and advances the progress. The store can now take many records in one command through store::AppendRecords, which returns how many it appended. I take that return value as the number appended before the first failure, though that still needs a look. To use it, I pull the value building out into a helper in an anonymous namespace, so the single-record path and the new batch path build records the same way.

The batch writer retries after a failure. It adds the appended count to the total, skips the record that failed, and sends the rest again. It stops once the appended count plus one reaches the number of records left. That covers a full success, a failure on the last record, and an empty batch. With no library open, every attempt appends nothing and drops one record, so it ends with zero written. The caller gathers records up to store::kAppendBatchRecords or store::kAppendBatchBytes, flushes them, and counts the difference as failed. Tests should check that an export larger than two batches gives files equal to one-by-one appends, apart from the creation dates, and that a closed library writes none.